Token requests ignore how an OAuth client registered to authenticate at the token endpoint. A client registered as client_secret_basic still sends its secret only in the form body. That holds both when a sign-in first exchanges its authorization code and when a stored sign-in renews. Servers that expect HTTP Basic credentials can reject these requests. Both paths should authenticate the way the client registered, and renewals should keep using that method.

Today this file builds the authorization-code form itself in a local authorization_code_form. That form carries grant type, code, redirect URI, client id and verifier, then the client secret and resource when present. The file hands it to mcp::exchange_token with only the token endpoint and the OAuth options. The renewal path in SignInStore::load_for_connect builds its own refresh form and calls exchange_token the same way. So exchange_token never learns the client's token_endpoint_auth_method. I could special-case Basic in each caller, but then the header logic would be duplicated. Instead exchange_token takes the client, so it can decide between a Basic header and body fields. For the same reason the code-grant form moves into the mcp layer as mcp::authorization_code_form, and the local helper and its declaration go away.

The renewal test fixes the expected shape for client_secret_basic. The request carries an Authorization header of "Basic " plus base64 of "cid:sec". The body holds only grant type, refresh token and client id, with no secret. The method must also survive the store round trip. I'd want a matching test for the code exchange. Clients with no secret, or with the default post method, should still send the secret in the body as before.